WaitForKey currently succeeds at once whenever the wanted character came in the plain stream after the last send, even before the wait began. That is right for the module updater, which waits for prompts answering what it sent. It is wrong for the ordinary job host. There, a stale prompt that is already in the text should not satisfy a new wait. Only one that arrives during the wait should.

At present WaitForKey sets m_keyFound from m_plainSinceSend.test on the wanted byte, then clears that bit and tries TryConsumeKeyFrame. So the wanted character, seen in the plain stream since the caller's last send, meets the wait immediately. That behaviour exists for firmware sessions: after a send, the prompt can come back before the updater starts waiting, and it still answers what was sent. A normal job host calls WaitForKey to wait for a key to arrive, so an early prompt already delivered to the text sink should not count.

The smallest fix is to gate the remembered-key shortcut on m_firmwareSession. I still clear the bit either way, so a stale prompt cannot leak into a later wait. Dropping the recording in WatchPlainKey outside a firmware session is the other option, but that spreads the condition around. Gating where the bit is read keeps it in one place. The comment above WatchPlainKey needs rewording so that the remembered case applies only to firmware sessions. The test connects without a firmware session and sends "x". The simulator then sends ">", which reaches the sink, and a one-second WaitForKey must fail. A later ">" sent during a ten-second wait must meet it, and both prompts must stay in the text, giving ">>".